When a typing window stalls for seconds, for example while it waits on a network share that does not answer, the keys the child types during the stall are handled afterwards. They are judged against places in the text the child never saw. If a message box comes up after the wait, a buffered Space or Enter meant for the text can answer the box. Keys typed while the program stood still, or before a message appeared, should simply be dropped rather than counted as errors or taken as answers.

Today `KeyInput::handle` passes every key press and release straight to `handleKey` and accepts it. Nothing looks at when the key was typed. Keys queued by the window system during a long blocking call therefore arrive in a burst once the call returns and get judged one by one. The message box helpers `meldungZeigen` and the two `frageZeigen` overloads open a box immediately, so the same backlog can reach that box and trigger its default button. If it does not, it reaches the window behind the box once the box closes.

Each QKeyEvent carries the window system's timestamp of when the key was typed, so I can drop stale keys by comparing against a threshold in that time base. The difficulty is that I only know "now" in the program's clock. I record the last stamped key's timestamp together with the clock reading when it arrived, and estimate the window-system time now as that stamp plus the elapsed clock time. A key whose handling held the program for `kEingefrorenMs` (1000 ms) or more raises the threshold to that estimate. So does every box, through `abJetzt`. A shorter delay is just slowness and its keys still count. An application-wide event filter, installed only once the first threshold is set, eats KeyPress, KeyRelease and ShortcutOverride events stamped below it. Keys with a zero stamp always pass, because they cannot be placed in time. Nested handling is counted with `offen_`, so only the outermost end decides. The clock must be injectable so tests can simulate a slow share.

Tests should check several things. A slow share drops the keys typed meanwhile. A merely slow key keeps them. Keys typed before a box never answer it or leak to the window.